The network tests' local HTTP server is awkward to use for table-driven tests. Each test fetches the response and behaviour itself, wires up the route, and works out its own client deadline. There is no clean way to say "this server refuses connections", because the URL depends on a port that is gone once listening stops. Tests that only care about the request line get whole raw request heads. I want the server to own the row columns and their setup, keep its URL valid after it stops listening, and record just the request line of each request.

Today the server answers each route in one of four ways. With Answer, it writes the canned reply and disconnects. With NeverAnswer, it writes nothing. With Endless, it sends the head and then streams zeros while less than 1 << 20 bytes are pending. With Trickle, it sends the head and then the body one byte every 50 ms. Every request head is appended whole to `requests`. `url()` builds the address from `serverPort()` on every call. There is also a `redirectChain` helper that builds /hopN routes.

The tests I want to write are tables of the form "what the server does, and whether the client should take it". Each test would repeat the same columns and the same QFETCH-and-route boilerplate. So the column setup, the `row` helper and the per-row serving belong in the server itself. `serveRow(path)` fetches the response and behaviour from the current row and routes them. It then returns the deadline the client should use: 400 ms only for NeverAnswer and Trickle, which are slow on purpose, and 60 s for the others. With that split, an Endless server cannot pass by timing out; only the client's size cap can stop it. An empty response in a row means "refuse every connection", which I get by closing the listener.

Closing is the edge case that forces a change to `url()`. Once the server stops listening, `serverPort()` no longer gives the port, so a URL built afterwards would point at the wrong place. I compute the base address once in the constructor and keep it in `m_base`. `url()` then just appends the path, and a closed server still hands out a URL that gets refused rather than one that is malformed. `redirectChain` goes; the tables replace it, though I still need to check that nothing else calls it.

For recording, nothing I have in mind inspects headers beyond the request line, so I store only the text before the first carriage return. I rename the list `requestLines` so the narrower contents are obvious. The path lookup then parses that line directly. Any test that read `requests` has to move to the new name and can no longer look at headers.

`serve` has two nearly parallel branches, one for Answer and one for the rest, each slicing the reply its own way. I fold them into one path. Compute the head length as the whole reply for Answer, or up to and including the blank line otherwise. Write that unless the behaviour is NeverAnswer, disconnect for Answer, and otherwise start the timer that streams or trickles the rest. The Endless pending-bytes limit, the 50 ms Trickle interval and the 0 ms interval for the rest stay as they are. The gzip trailer writes its CRC and length through `qToLittleEndian` instead of shifting bytes by hand. That gives the same little-endian bytes with less room for an off-by-one.

Since the helpers now use QTest macros, the header includes QtTest and QtEndian. That also brings in QTimer and QHash, so their own includes go. Test files that include this header can probably drop their own QtTest include, though each one needs a look. The tests should pin down a few things:
- A row with an empty response is refused, not answered with a 404.
- Trickle and NeverAnswer rows end by the short deadline.
- An Endless row is cut off by the size cap well before 60 s.
- `requestLines` holds only "GET /path HTTP/1.1"-style lines.